The test slots in the jumper accessibility test class use statement-style names such as twoPinJumperIsACheckBoxNamedByItsLabel and pressActionClicksLikeTheMouse. Most other test classes in the project name their slots as "should..." expectations, for example shouldApplyTheRadioRule in the radio panel tests. The mixed styles make test output and test lists harder to scan and read. Rename the jumper accessibility tests, and the radio panel's one odd focus test, into the "should..." form. Every test must keep checking exactly what it checks today, with the same data rows and the same expectations.

The jumper accessibility test class declares five checks as private slots, three of them data-driven with a _data companion: twoPinJumperIsACheckBoxNamedByItsLabel, threePinJumperNamesThePinsItsCapJoins, labelBesideIsTheNearestOverlappingOne, labelOnAnotherParentIsNotBesideIt and pressActionClicksLikeTheMouse. Each name states a fact about the code. Next to it, the radio panel tests use names like shouldStartWithTheDefaults, shouldApplyTheRadioRule and shouldNotRunTheRuleOnADerivedPanel, but one of them, focusGoesToTheFirstControlInTabOrder, also breaks that pattern. The need is consistency: anyone reading a test report should find one naming convention throughout.

The fix is a rename only. I will reword each name as an expectation while keeping its meaning. The two-pin case becomes shouldPresentATwoPinJumperAsACheckBoxNamedByItsLabel. The three-pin case becomes shouldNameThePinsAThreePinJumpersCapJoins. The nearest-label case becomes shouldTakeTheNearestOverlappingLabelAsTheOneBeside, and the other-parent case becomes shouldNotTakeALabelOnAnotherParentAsBesideIt. The press action becomes shouldClickLikeTheMouseOnThePressAction. On the panel side, focusGoesToTheFirstControlInTabOrder becomes shouldFocusTheFirstControlInTabOrder. I am not merging or splitting tests, and I am not touching the bodies, the data rows or the explanatory comments. Doing any of that here would mix a behavioural change into a cosmetic one and make the review harder.

The main trap is Qt Test's pairing of a slot with its data function. The pairing works purely by name, so slot foo gets its rows from foo_data. If I rename a test slot but not its _data partner, or the reverse, the QFETCH calls fail at run time and nothing catches it at compile time. So for every data-driven test I rename four places together: the declaration of the test, the declaration of its _data function, and the definitions of both. That covers the two-pin, three-pin and nearest-label tests here and the focus test in the panel class. labelOnAnotherParentIsNotBesideIt and pressActionClicksLikeTheMouse have no data functions, so each needs only its declaration and definition changed.

The test class is probably processed by moc, because the slots are what QTest discovers. The declarations and definitions must therefore match exactly, or the build fails at compile time. I should also search the project for any other mention of the old names, such as a test filter in the build scripts, a CI invocation that runs a single function by name, or documentation. Anything like that would silently stop matching, so it still needs a look.

I considered a different convention, such as a test_ prefix or describing the case in the data row names. I rejected both because the surrounding classes already settle on "should...", and following the established style is the point of the task. The row names, such as "closed" and "right, turned right", stay as they are.

For verification, the test run should list the new names and report the same number of passing rows as before. In particular, each data-driven test must still run all of its rows rather than a single row with missing data, which is the visible symptom when a test and its _data function come apart. No new assertions are needed, since behaviour is unchanged.